Several sources, including the window-host test file, do not match what clang-format produces with the project's current style settings. Running the formatter rewrites them, which adds churn to unrelated changes and keeps any formatting check from passing. The whole tree should come out of clang-format unchanged, with no change in behaviour and with every existing test still passing.

In the window-host tests, each case builds an AppEnvironment with a designated initializer for settings, storage and systemLanguage, written on one line right after the declaration. Three such lines are longer than clang-format allows, so the formatter keeps breaking them. The fix is to accept the formatter's own layout: break after the opening brace and put the three designators on one indented continuation line. I could instead put one field per line, perhaps forced with a trailing comma. That reads a little more easily, but it is a hand-made layout, and I'd rather the file be exactly what clang-format emits so it stays stable on every later run. The values, storage paths and the calls to WindowHost::create stay as they are. This is layout only, so no new test is needed. The existing cases just have to compile and pass as before.

The same sweep touches other files. The AsyncResult alias template now sits on one line, as the style wants. The Windows shadow source needs care, because include sorting would reorder windows.h and dwmapi.h. I am fencing that block with clang-format off and on, with a comment saying windows.h has to come first. The include order inside the fence still needs a second look to be sure it matches that comment and still builds.